Subject field limits are written as bare numbers in several places: 72 for surname, name and father, 60 for the foreign birthplace, 16 for the tax code and 7 for the CUI. Each place also repeats the number inside its user-facing message. The key filters that guard data entry and the row and field checks that validate records each keep their own copy. If one copy changes and another does not, typing and validation disagree, or a message states a limit the program does not enforce. Each limit should be defined once, and every filter, check and message should follow it.

The entry-field filters keep private constants in an anonymous namespace: kNameLimit 72, kForeignPlaceLimit 60, kTaxCodeLimit 16 and kCuiLimit 7. Next to them, the messages are hardcoded: kMax72 as "Max 72 Caratteri", plus literal "Max 16 Caratteri", "Max 7 Caratteri" and "Massimo 60 caratteri". The row checker compares against 72, 60, 16 and 7 directly, its fault texts repeat those numbers, and it tests Italian birth against the literal "Z000". The person-field checks carry a second private set of the name, foreign-place and CUI limits and compare the state against "ITALIA". So the same fact lives in at least three translation units.

I am moving these into the record header under core/subjects as record::kNameLimit, kForeignPlaceLimit, kTaxCodeLength, kCuiLength, kItalyCode and kItaly, and every user includes it. I could have exported the existing anonymous constants from the entry-field code. But the validators have nothing to do with key filtering, and a neutral record header is the natural owner. Naming tax code and CUI as lengths, not limits, fits how the row checker uses the tax code: hasTaxCode requires exactly that size. The messages become "%1" templates filled with arg() from the same constant, so the visible text cannot drift from the enforced number. The existing wording, including the "Max" versus "Massimo" and capitalisation differences, is kept so the current text is unchanged.

The checks now compare CheckTaxCode against TaxCodeCheck::Errato instead of kTaxCodeWrong, so the tax-code header's enumeration has to provide that; I still need to confirm it does. Tests should check that each filter refuses at exactly the shared limit and that its message names that number, and that the row faults fire just past each limit.